Every ball's wobble clock is folded back into a single wobble period on every update. So the clock never simply advances by the frame time, and a held ball's clock, which runs twice a frame, does not read as the plain sum either. That makes the wobble awkward to reason about and to test. I want the clock to run on with the frame time. It should be taken back only after a ball has lain about for roughly an hour, and then only by whole wobble periods, so precision holds and the wobble looks the same. The tests should check both behaviours.

Today the stretch test asserts that the absolute value of each ball's `phase` stays under one wobble period, 6.2831855 / `wobbleRate` with a little slack. That matches the helper's current comment: `wrapWobbleClock` keeps the clock within one period on every call. Because of that, after any update that carries it past a period, the clock is not `phase + dt` but some reduced value. For a ball at rate 7 the period is under a second, so the reduction happens almost every second.

I want the clock to be plain accumulation. In `wrapWobbleClock` I return the clock untouched unless it is above a limit of 4096 seconds, a little over an hour. Past that limit the existing reduction by whole periods takes over, with its existing guard for a non-positive or non-finite period. The obvious alternative the code suggests is to keep wrapping every call and only loosen the tests, but that keeps the per-frame rounding and the dependence on the period that I want gone. I still need some wrap eventually, because a float clock loses resolution as it grows. Near 4096 the spacing between floats is about half a millisecond, which is coarse but still harmless for the wobble. Letting it grow without bound would not be.

For a new test I list cases and check the exact result. A falling ball at 1.0 with dt 0.016 must end at exactly 1.016. A ball at 6.2 with dt 0.1 is already well past one period at rate 7, and it must not wrap. So must not 4000 + 0.05, and a held ball must read `(phase + dt) + dt` exactly, evaluated in that order so the float sums agree. For the wrap cases I start falling and held balls at 4095.99 with dt 0.02. There I check that the result is below a period plus dt, and that the amount removed, computed in double, is within 1e-3 of a whole number of periods. Exact equality is right for the non-wrapping cases, since the clock should now be nothing but the float sum.

The stretch test needs rework too. The one-period bound becomes 4096 plus 0.21, which assumes a frame never overshoots the limit by more than that. I should check `frameTime`'s range to be sure this holds. To make the wrap actually happen during the run, every odd-indexed ball starts at 4096 minus 10 times its index. Those balls then cross the limit in the middle of the random frames, so I also test that there is no stretch jump at the wrap, which is the point of wrapping by whole periods.

The rate check on the stretch needs an adjustment. It currently allows 0.25 × rate × the time the clock ran, with 1% and 1e-5 of slack. Near 4096 the clock cannot represent the exact sum, so the stretch can move by an ulp's worth of wobble more than the frame time predicts. I measure that ulp from the clock before the update using `nextafter` toward a large value. Then I add 0.25 × rate × four such steps as extra slack, which covers the rounding in the held ball's double run and the wrap. Small clocks give a negligible step, so the check stays as tight as before for them.

I also update the comments. The stretch test's description should say the clock wraps after an hour and never runs far past it. The helper's comment should describe the clock as running on with the frame time.